The startup entry point hands back the main window, or nothing if the database fails to open. Each caller then has to show the window, run the event loop and close the database itself. Startup should own that whole sequence and return a process exit code. That keeps main trivial, and the failure paths still clean up.

Right now `baslat` opens the database through `DegiskenModulu::ac`. On error it shows `MesajKutusu::hata` and returns nullptr. Otherwise it returns a heap `AnaForm`. Showing the form, running the event loop and calling `DegiskenModulu::kapat` are left to whoever calls it, so it is easy to forget to close the database. I'm replacing it with `Baslangic::calistir`. It sets the application name, opens the database, and on success builds `AnaForm` on the stack, shows it and returns `QApplication::exec()`'s result. On failure it returns 1. Either way it calls `kapat` before returning. I'm not keeping a unique_ptr API with a separate runner, because that splits the lifetime again.

The failure-path tests change from checking for a null window to checking that the return value is 1. Those paths return before `exec()` is reached, so the tests don't block. They still have to pin down that no main form exists and that exactly one expected error message appears, including for each old Jet sample database. The caller in main and any header declaring `baslat` also need updating.